While typing in the spell-checked text box, the word under the cursor gets underlined as misspelt before it is finished, which is distracting. The half-typed word should not be newly flagged; it should be checked only once the cursor leaves it.

Right now checkShown walks the shown paragraphs whose check is stale and runs every word through m_speller.isMisspelt. Each keystroke triggers contentsChange and schedule, so an unfinished word is underlined at once. I want checkShown to skip the word the caret is inside or right at either end of, but only when the box has focus and there is no selection. I record that word's start and end in the block data and remember the block in a new m_typedBlock member, a QTextBlock, so this header also needs to include QTextBlock. An old underline that begins at the same start and is no longer than the word stays, so marks don't flicker away before the word is checked.

Nothing in the text changes when the caret simply moves away, so I also need a cursorMoved slot connected to cursorPositionChanged. It looks at the remembered block and the cursor's current block. If the skipped word there is no longer under the caret, or the caret is in another block, it resets spellText and schedules a recheck. Tests should cover several cases: a misspelt word being typed is not underlined; it becomes underlined after the caret moves off it, whether within the block or to another block; and an existing underline survives while the word is being edited.